When a dialog or pop-up is open over a document window in the main window's document area, Ctrl+F4 typed inside that dialog closes the document window underneath, and the dialog goes with it. A key typed in a dialog should belong to that dialog alone: Ctrl+F4 must not close the window below, and Esc should close only the dialog. Also, when a window has its own closing rule and also sits in the document area, which rule handles the key should be predictable, with the innermost window's rule winning, not left to chance.

Today every AtalhosFechamento installs itself as an event filter on qApp and checks each Esc or Ctrl+F4 press or ShortcutOverride on its own. For a single window the rule finds its frame (the window, or the QMdiSubWindow around it) and accepts the key only if the target is that frame or `moldura->isAncestorOf(alvo)`. For a document area the rule walks `parentWidget()` from the target with no stop and takes the first QMdiSubWindow that belongs to its area. The destructor removes the filter again.

That unbounded walk is the bug. A dialog parented to a record form has the form, and then its QMdiSubWindow, further up its parent chain even though the dialog is a separate top-level window. So Ctrl+F4 typed in the dialog's line edit reaches the area's rule, which finds the subwindow and closes it, and the dialog dies with it. The window rule's `isAncestorOf` check probably already stops at window boundaries, but the area rule does not. There is a second weakness too. With one filter per rule, the order in which rules see a key depends on install order. A window that has its own rule and also lives in the area has no defined priority over the area's rule.

I could just bound the area's walk at `isWindow()`. That fixes the dialog case, but the ordering problem stays. So I want one filter for the whole application, created once and parented to qApp. The rules go into a static list of QPointers, and null entries are pruned before each lookup, which lets the destructor go. On a closing key the filter walks from the target up to the first window and no further. At each widget it looks for a rule whose QObject parent is that widget. A window rule is asked for its frame and wins at once, so the innermost window's rule wins. An area rule is only remembered and tried after the walk ends. That way a window's own rule always beats the document area's, and nothing outside the target's own window is ever considered.

Containment is now decided by the walk. So `Moldura` for a window rule only checks `janela_` and `onde_`, and returns the QMdiSubWindow around the window if there is one, else the window itself. The area's `Moldura` also stops at `isWindow()`, to be safe. The ShortcutOverride claim, the `GradeEditando` exception for a row being edited, and swallowing the key while `ctx().shell->Ocupado()` all move into the single filter unchanged. The actual closing becomes a public `Fecha`, which calls `fecha_` if it is set and otherwise closes the frame. `Moldura` becomes public too, so the filter can call both. The header comment should say that a key typed in a dialog is the dialog's, and that the innermost window's rule wins.

There are edge cases to watch. A rule whose window has been destroyed leaves a null QPointer, and `removeAll(nullptr)` clears it before the loop uses it. The shared filter is guarded by its own QPointer and by a check on `qApp`, so it is created only once. When nothing claims the key, the filter returns false. Esc in the dialog then falls through to QDialog's own handling, which should close just the dialog.

The test should open a modal QDialog with a QLineEdit over a record form and give the line edit focus. It should then check that Ctrl+F4 leaves the one document window open and the dialog alive. After that, Esc should still leave the window open but close (hide) the dialog. The existing tests for Ctrl+F4 and Esc on forms and reports, and for the grid keeping Esc during a row edit, must keep passing.